The checker's model of the server's memory pool ignores two things the game module also stores there: the map's own entities, which are stored before any bot or arena info, and each bot's state when it joins a map. OpenArena's module also reserves some of the pool for itself first. As a result, the checker misjudges when the pool runs out. It can call a folder fine when the server would stop, or the other way round. I want those costs counted and pinned down by test cases, exact to the last byte, that match what a real server does.

Today the server loaders are described only by their pool size and the rule for what happens when it is full. The list loader starts from some poolUsed and adds each info until `fits` says no. Nothing accounts for what the module allocates before the lists, and nothing for allocations after them. In the real game, G_Alloc first copies each kept entity's classname from the map into 32 bytes. OpenArena's BG_Alloc already holds 768 bytes of default admin levels before that. Each bot that joins later takes its state from the same pool: 8,904 bytes in ioquake3's 64-bit module and 9,152 in OpenArena's. So the checker's idea of "the last byte" is wrong whenever a folder comes close.

I am giving each server NamedLoader two numbers, moduleOwn and botState, rather than baking them into the pool size. They happen at different times: one before the map's entities, one after the lists. Shrinking the pool would misplace both. For the bot check, the final poolUsed is not enough. I want InfoList to also track poolPeak, the most the pool had to hold for an info that fit, counting the size asked for. G_Alloc compares that unrounded size, and it can exceed what is finally kept. The entities' bytes depend on the map and on the allocator. I also want the map checksum lookup to come from the per-file facts, not its own helper in the navigation check. With that, the checksum and the entity bytes for each allocator can share the cache. That means the cache test will count three remembered lines instead of one.

The test data needs maps with chosen entities, so I am splitting the current helper. A general one takes any bsp, and the old one stays as a thin wrapper around the smallest map. A map of N info_null entities plus worldspawn gives the kept-entity count. A block builder makes keys and values that come to an exact number of held bytes, so G_Alloc is asked for ten more. A file splitter spreads blocks across numbered scripts files, which also decides which file a finding points at.

For ioquake3, one kept entity plus 960 bot infos of 256 bytes, then 63 arenas of 256 and a last one of 224, fills 256 KB exactly. At 225 the server stops, and the finding belongs to the last pool file, scripts/pool_01.arena, with no arena count. For the bot, 29 arenas with a last one of 192 leave 8,928 bytes, and the bot joins. With 224 only 8,896 are left, and the finding goes on the "bots" key of scripts/ent.arena. For OpenArena, each 1,010-byte info takes 1,024 after its 4 extra bytes and rounding. With 768 bytes reserved, nine entities of 32, and 200 bots, there is room for 54 arenas of 100. Because a full pool ends only the current file, every pool file from 07 through 14 gets its own finding.

These rows also run against a real server, so the judge must not be fooled. Its own zzjudge map must keep no entity. It also loads the lists first, so a "parsed" count from that map could remain in effect after the row's map stops. I will reset the parsed count to -1 at each "Game Initialization" line, so only the last map started counts.

Edge cases to keep in mind: the comparison is "greater than the pool", so exactly full still fits. Rounding differs between G_Alloc, which counts the asked size, and BG_Alloc, which counts the size taken. The bot's own info adds to the pool before it joins. The tests should pin each boundary from both sides, one byte apart.